Declaring a native class's methods is clumsy. A module has to ready the type and then make a long chain of one-off calls to bind each method, with alias names and "bound under a different attribute" handled by separate helpers. Defaults can't live in compile-time tables, and static methods have no clean path. I want each function's full description to be a compile-time constant: its parameters, defaults, annotations, the attribute it is bound under, any aliases, and whether it is static. A class's methods should then be one constant table that the framework binds in one go. Making a function should hand back an owned reference rather than a raw pointer the caller must adopt.

Today a `FunctionDef` can't be a constant expression whenever it has defaults. `Value`'s constructors, including the private tag constructor behind `Value::boolean`, are ordinary constructors, so an `initializer_list<Value>` of defaults can't appear in a constexpr table. `make_function` returns a raw new reference, and every caller wraps it in `Ref::steal`, which the probe module and the class-side method helpers both do. Beyond that, what a function is called on the class, whether it has aliases, and whether it is static aren't part of its description at all. They are arguments to whichever helper binds it, so there is no single object that says everything about a method.

The fix I want starts by making every `Value` constructor and `boolean` constexpr. None of them does anything but set fields, and the defaulted members already have constant initialisers, so `Value` becomes a literal type without any change in behaviour. Then `FunctionDef` gains three fields with defaults: the attribute name, a list of aliases, and a static flag. A null attribute means the function's own name, and static means plain mode plus a staticmethod wrapper. Existing designated initialisers keep compiling because the fields are appended with defaults. I'll also rewrite the comments so `Value` describes only defaults and `Annotation` gets its own note, since the old "or an annotation entry" wording no longer fits.

I'm putting these as data on `FunctionDef` rather than keeping `add_method`/`add_method_as` with more parameters, because the point is a `std::span<const FunctionDef>` on `ClassDef` that the class code can walk. One table entry must carry everything needed to bind it. The binding loop, the staticmethod wrapping and the removal of the old helpers happen in the class and module code. That needs a check that every former `add_method_as` use maps onto the new attribute field, and that any module which passed aliases now puts them in its table.

Switching `make_function` to return `Ref` is nearly free. `self` was already a `Ref` that owned the partly built object on every error path, so returning an empty `Ref()` there keeps the same cleanup. Returning `self` at the end moves it out instead of calling `release()`. The object is still tracked by GC only once it is complete. Every caller has to drop its `Ref::steal` wrapper, or it would compile against the wrong type. That includes the probe module's global `nothing` and whatever the class side now uses to create methods.

There are edge cases to watch. When the attribute differs from the name, `__name__` must stay as the declared name, and the default `__qualname__` still derives from `name` and not from the attribute. Aliases must all be the identical object, not copies. A static function has to be made with a null owner so it runs in plain mode. `initializer_list` members in a namespace-scope constexpr table get static backing storage, so the span on `ClassDef` stays valid for the whole process.

A test should show that a class whose methods come from a constexpr table, with defaults including `None`, `True`/`False`, ints and floats, builds and produces those defaults at call time. An attribute-renamed method should be reachable under its attribute while reporting its original `__name__`. Each alias should be `is`-identical to the primary binding. A static method should be callable on both the class and an instance with no implicit self. The probe's module-level `nothing` should still be callable after the `Ref` change.